When only a constraint's constant changes, as when a slider moves, a bar appears or a dragged frame is held at a new spot, the layout solver can only remove the constraint and add it again. That is wasteful on every frame. The relation should take its new constant in place, keep its terms and priority, and leave the system as it was if a required relation cannot accept the new value.

Today a constraint entry in the header holds only its tag and its weight. It remembers neither the expression's constant nor how the marker entered the row, so the solver cannot express "the same relation with another constant". Callers fall back to removeConstraint and addConstraint, which rebuilds the row, picks a subject again and reoptimizes. I want each entry to store the constant and the marker's coefficient: -1 for a greater-or-equal relation or a weighted equality, and 1 otherwise. Then a change of δ is the same as replacing the marker m by m + δ/a, the same shift a suggested edit value makes. A private helper that moves the marker adjusts every row that holds it, or its own row when the marker is basic. It queues rows that go negative, and the dual simplex restores feasibility. I prefer this to a remove-and-add in place because the tableau stays warm.

The edge cases are these. A delta of zero does nothing. An unknown id answers false. A required relation the other constraints cannot follow leaves a restricted row negative, so I shift back, restore the stored constant and answer false. The callers, holdFrame and syncConstraint, then fall back to rebuilding. Tests should pin down that a changed constant moves the solution, that a change cannot break a required constraint, and that a failed change leaves the old values in force.